The picture structures store counts and sizes twice: a picture's data and its separate size field, a pack's entry list and PNGnum, an entry's frames and frame/framelen. Callers have to keep both in step, and when they drift apart, pictures silently vanish. Each count should come from the data alone.

Today every place that builds a picture repeats what its data already says. RLE pictures set p.size from p.data.size(). Pack entries set frame and framelen next to framedata, and the pack sets PNGnum next to imzPNG. Readers then trust the copies. MapPictures::count returns PNGnum, size() and drawOnImage check picture against PNGnum as well as imzPNG.size(), and they skip any entry whose frame is not above zero. So if a caller forgets PNGnum or frame, as a hand-built test pack easily does, the pictures are lost without any error. I am dropping the duplicate fields instead of adding checks that keep them in sync. After that, count, bounds and frame presence come straight from the vectors, and there is only one thing to keep right.

The serializer still needs a frame count on disk, so it has to write framedata.size(). A stored frame count of 0 or -1 should then read back as an entry with no frames and be written back as 0. A failed read should clear entries that were already there. The test helpers here stop setting size, frame, framelen and PNGnum. The hover test should still show the pack picture when only framedata is given.